When a function is plotted without derivative, its legend label should show the formula exactly as the user typed it. An input like "x sin(x)^-2" must not appear in some compiled or normalised form, because users need to recognise their own input in the legend.

Today `GetLegendLabel` returns the raw formula for order zero. For higher orders it wraps the formula in parentheses and adds primes, for example "(x^2)'" and "(sin(x))''". I am not sure what the label shows for order zero when the typed text differs from what the parser builds, such as implicit multiplication in "x sin(x)" or a negative exponent written as "^-2". The label has to come from the stored typed string, not from any expression the compiler regenerates. I need to check where the label is built and make sure it reads that string.

In the test I set "x sin(x)^-2" at order 0 and expect the label to equal the input exactly. Then I reset the function to "sin(x)" at order 2, so the existing checks that follow keep their state: `GetFunctionCount` still returns 7, and after `CommitEdit` the formula at index 2 is still "sin(x)".